When a VB6 module has a procedure with no End statement, the editing passes still run over it. They then write into the procedure that follows. Loading such a file should fail with a clear error that names the file line of the unclosed declaration. That way nothing gets corrupted.

LoadComponent reads the bytes and parses them with SourceModule::Parse. Right now it only warns when the line count goes over kMaxModuleLines. A procedure that has no End Sub, End Function or End Property gets a range that runs into the next procedure's lines. Any pass that adds error-handling code or line numbers then edits code that belongs to someone else. The parser already records each procedure's range, so the module can report the first procedure that is not closed as a message like "modBad.bas:2: Function B is never closed by End Function". I check this right after parsing and throw RuntimeError with kBadFileMode. I don't warn and go on, because a warning would still let a pass do the damage.

The check comes before the line-count warning, so a bad file never reaches the passes. Fallback components that have no bytes skip the check, because they return earlier. I probably need to confirm that the callers' error traps show this message. A test should load a module where one Function has no End, then expect the error with the file name and the declaration line. A test with a clean module should load as before.